Each item in an OPC group costs more heap than it should in the object layer: a group of many thousands of items carries several bookkeeping records per item beyond the item itself. The memory benchmark reports this figure but never fails on it. I want the object layer's per-item share brought down and held to a budget of 300 heap bytes per item, with the ItemID's own characters not counted. The benchmark should report that figure and fail when it goes over. Lookups by client handle, by collection key and by ItemID (ignoring letter case) must behave exactly as they do now.

Today cOPCGroup tracks each item in three places. m_items is a KeyedCollection keyed by the collection key text, the handle in signed-field form such as " 12", so every item carries its own string key. m_byHandle is a vector of raw pointers indexed by client handle, which itemByHandle uses on the data-change path and which indexItem and unindexItem keep in step with the collection. m_itemIdMap is an unordered_set of ItemIdEntry records, each holding a shared ItemID text and a handle, with a transparent hash and equality that fold case through TextCase. Each per-item structure adds allocation overhead on top of the item.

The cause is duplication. The collection key is only the handle written out, and m_byHandle is a second index over the same items. Because handles are dense (IndexAllocator always hands back the smallest free number), one collection keyed directly by the handle, with slots by handle, can serve as both the owning store and the fast lookup. So I am switching ItemCollection to a HandleCollection of shared_ptr<cOPCItem>. itemByHandle becomes a find on m_items, and enterItem and RemoveOPCItem add and remove by handle. indexItem, unindexItem and m_byHandle go away. Shrinking the hash set alone would leave the string key and the parallel vector, so it would not reach the budget.

The ItemID map moves into its own class, ItemIdMap, with keep, record and find. The group then holds no hash or equality structs, and the case-folding rules can be tested on their own. Its behaviour has to match the old code. Lookup ignores case. The map is add-only, so GetItemKeyForItemID keeps answering with the first handle added for an ItemID even after that item is removed. The text handed to SetOPCItem should reuse an existing copy only when it matches exactly, because sharedItemId returned the stored text only on an exact match and otherwise made a new one. I need to check that keep honours that exact-match rule rather than the folded one, or an item would report someone else's capitalisation.

Callers that still hold a collection key string need to turn it into a handle, so OPCKeys gains HandleOfItemCollectionKey. It must be strict: " 12" maps to 12, while "12", " 012" and " +12" map to nothing. Otherwise two spellings could reach one item. I still need to look at RemoveOPCItem and any other key-based lookups to see where that conversion happens. The old itemByHandle returned null for negative or out-of-range handles, and HandleCollection's find must do the same. Items removed during an event are still parked in m_parked before they leave the collection, so plain pointers held by a handler stay valid.

In the benchmark, the object layer's share is the total bytes minus the simulated server's bytes. ItemID characters are subtracted using malloc_usable_size of one copy per ID. IDs short enough to fit inside a std::string's own buffer are skipped, since they cost no heap. The result is compared against a 300-byte limit and combined with the existing timing verdict.

Tests should cover several cases. itemByHandle returns null for negative, past-the-end and removed handles. A reused handle finds the new item. GetItemKeyForItemID matches regardless of case and keeps the first handle after removal. HandleOfItemCollectionKey accepts only the exact form. The memory check should fail if per-item overhead grows past the budget.